A script's setWindowPosition accepts any size up to 16384 square and any position at all. An oversized window costs memory and time in every frame and screenshot. A window placed off the screen gets saved at shutdown and then opens where nobody can see it. The window should be no larger than the screen and stay at least partly on it.

Right now setWindowPosition clamps width and height between kWindowSizeMin and kWindowSizeMax (16 and 16384). It passes x and y through untouched. Those bounds ignore the screen. A 16384-square window is far bigger than any display and makes every frame and screenshot expensive. A position far off-screen is also kept, written into the settings at shutdown, and used again at the next start, so the window opens where it can't be seen. The fix is to fit the rect to the virtual screen. I ask the window for getMonitorRect(-1) and pass x, y, width and height to a helper, glwinFitToScreen, which returns a GLWinRect. I don't just swap the constants, because the right limit depends on the actual screen. Once nothing here uses the two constants, they go.

The helper has to handle an empty rect when the screen isn't known; what it does in that case still needs a look. It also has to handle extreme ints without overflowing. The mock window needs a configurable screen rect. Tests should check the rig's 1280x1024 screen: a 300x200 window at 100,50 is kept as is, and 16384x16384 at 0,0 becomes 1280x1024. They should also check that an off-screen place keeps about 64 pixels of the window on the screen, and that the saved placement reopens on-screen.